The CW decoder takes a hard key decision on the envelope, a threshold with hysteresis between the tracked noise floor and the mark level. It copies poorly in several situations. Marks sent before dits and dahs were told apart are cut badly. A fade of 15 dB drops the marks in its troughs because the mark level stays at the peak. Noise bursts pass as marks. When the tracker moves onto a tone that sits off Fo, the first characters are lost.

The wanted decoder copies exactly from the first mark and prints each character within a word space of its end. It follows fades down. When the tracker retunes, it copies again from the audio it has kept, with timestamps placed where the characters were sent.

Today the detector mixes the tone to 0 Hz and decimates it. It runs a matched filter of 0.75 dit on the result. Then it tracks a noise floor, kept in aHist_ and biased by kFloorBias, and a mark level. The key is down whenever the envelope crosses a threshold between the two, using the hysteresis of rawUp_ and prevA_. That hard decision throws away everything the timing already knows. A mark in a fade trough falls under the threshold because sig_ still sits at the peak level. A noise spike crosses it even though its length fits no dit or dah. The first marks also get cut by a timing prior that has not been learned yet. The squelch compares the mark level to the noise mean, with kOpenRatio 3.4 and kCloseRatio 2.4, so it is slow to open on weak signals.

I want soft decisions instead. Every tick of two frames will keep the log likelihood ratio of key down over key up: Rice at the mark level against Rayleigh with the noise's sigma. A semi-Markov Viterbi will then choose the most likely run of marks and spaces. Each segment is scored by its summed evidence plus the log prior of its length under the learned timing, with a broad floor so that speed changes survive. I considered simply tuning the hysteresis or adding a second threshold, but neither lets segment length vote against amplitude, and that is the whole point.

The levels need to change too. Noise becomes the 10th percentile of the envelope and then the mean square of the gaps, kept in noisePower_. The mark level is the middle of the marks, held inside the envelope's 90th percentile. A fast copy of that percentile falls 8 dB a second, so the mark level can follow a fade down. Squelch becomes the 90th percentile over the noise mean, since that ratio is about 1.7 on noise alone. A mark whose middle lies far below refLevel_ is treated as noise. The threshold is stricter for the first mark after a pause.

Latency is the edge case to handle. Ticks are scored two dits late, at most kDelayTicks, so that the levels already include them. The key is taken from the best path four dits behind. On a strong signal, whose path ends in a character gap, it is taken at once. Long carriers or pauses exceed kMaxSegment, so segment lengths go negative to chain pieces of the same kind. The rings hold kTicks, so the path must never reach back further than that.

The first lock now needs six marks in two tight clusters. TwoMeans therefore has to report its spread. Once the timing is known, the stored ticks are replayed once so the first marks are cut again. Restart(hz, atSample) lets the tracker re-feed a ring of raw audio it keeps. After a retune with nothing printed over that history, it re-feeds the audio from its start. For this, Samples() must add origin_ so the timestamps stay absolute. Reset and SetPitch must also clear the path state.

Tests should pin four things. Exact text from the first character at several speeds, weights, jitters and SNRs. Each character printed within seven dits of its sent end, apart from the first few that wait for the lock. Exact copy through a 15 dB fade at 0.2 Hz. And the tracker moved off Fo still copying the first characters, with their times where they were sent.